On a FAT32 volume the root folder lives in a cluster chain, and nothing here packs it. Deleted entries stay in it as gaps. A FAT16 fixed root can already be packed, live entries moved to the front in their order. The FAT32 root should get the same treatment. A dry run should touch only the folder cache. A real run must survive a cut at any of its writes: the root is left whole, either as it was or packed, with each live entry in it exactly once. Read-only volumes, broken or looping root chains, and a lack of free clusters must be reported, not worked around.

The file today moves the FAT16 root between its fixed area and a chain and packs the fixed root. The packing lives in a private `Pack` over a vector. It keeps the first sector's slots, drops deleted entries, moves the rest forward and zeroes the tail. A private `CompactCachedRoot` reads the fixed root sectors out of the folder cache and packs them. None of this works on a FAT32 root chain. I want to make the packing loop reusable over raw entries, as `PackDirEntries(entries, count, keep)`, stopping at the first entry that starts with 0, and make `Pack` a thin call to it. I also want to generalise the cache step to take any list of sectors plus a `keep` count, and rebuild the list of starting clusters afterwards. Then the FAT32 path can pack the chain's sectors in chain order, with keep 0.

Packing the chain in place is not crash-safe. A cut halfway could leave an entry twice or lose one. So `CompactRootChain` writes copy-on-write, in this order. First the packed root goes into as many free clusters as the old chain has, and is flushed. Next the partition entry is marked with type 3Ch (FAT_MARK_MOVING). Then come the new chain's FAT entries, which nothing reaches yet, then the root cluster in the backup boot sector and after it the main boot sector, which is the real switch. Then the old chain is freed and the marks come off. After any cut, the only leftovers are clusters that nothing reaches. Start-up recovery frees those, or a volume check does when there is no table entry. The chain keeps its length, so no folder sizes change. When nothing would move, nothing is written.

The errors are ERR_FAT_INVALID_PARAMETERS on FAT12/16, ERR_FAT_INVALID_ENTRIES for a broken or looping chain, ERR_FAT_NO_SPACE when too few clusters are free, and ERR_WRITE_PROTECTED. The header needs `<vector>`. Tests should check that a dry run leaves every byte alone. They should cut the run after each write and confirm that fsck passes and every entry is present once. They should also cover the no-op case and the case with too few free clusters.